The facade covers finding a social security card and reading its issuer and cardholder records. It cannot read the card's fingerprint file or its photo, and it has no KT_WSB_PowerOn to give a slot's answer to reset. LibKAD's callers need all three. kt_rf_sb_ReadFingerprint and kt_rf_sb_ReadPhoto should return the files as hexadecimal text. The photo is only released once the PSAM in the find's slot has answered the card, and the read must fail cleanly when that PSAM is missing. KT_WSB_PowerOn should give the answer to reset as lower-case text, and report no card on the health-card slot.

Today the facade's social security support ends at the records. The card object can select the application, the card information file and the cardholder file, and read their records. KT_WSB_SendAPDU passes raw commands through to a slot. Nothing reads EF07 or EF08 as a whole file, and nothing powers on a slot. So a caller that wants the fingerprint bytes, the photo or a PSAM's answer to reset gets nothing from us.

Reading the fingerprint is simple: select EF07 and do one READ BINARY, whose answer becomes text in the caller's buffer. The photo is different. The card only gives EF08 after an authentication in which the PSAM answers the card's random numbers. I want the card to stay the one that decides. The facade should only carry the exchange between the card and the PSAM in the slot the find was given, then attempt the read. I do not want the facade to judge the result of the authentication itself. If any step fails, the read fails with -99 and the output stays empty, so a caller never sees a partial answer. The find already takes a PSAM slot. It should reset that slot first and stop before any card command if no module answers.

KT_WSB_PowerOn follows the SendAPDU pattern: Harvex's result comes back, and the answer to reset is written as lower-case hex with its digit count. Slot 0 belongs to the health card, whose detection is not ours. There it returns KT_PELLORA_NO_HEALTH_CARD with the text cleared and the length at zero. It should also clear the outputs before any failing return, so an empty slot leaves an empty string.

Other parts have to move with this. The simulated card needs to hold the PSAM-dependent file back until the authentication has succeeded, and to answer 69 82 otherwise. The public header declares the two read functions, the power-on call and its error code. The photo is a WebP image, and the facade carries a codec module exposing img_decode_to_buf. The test can find it with dlopen and RTLD_NOLOAD, because the facade has probably loaded it already.

The tests live in a fixture derived from FacadeReader. It opens a handle in SetUp, closes it in TearDown, and uses a 2400-byte output. For the photo, after a find on slot 1, the output should decode to exactly 52 bytes. Pillow should read it as WEBP, 12 by 16, with a red pixel at the top and a blue one at (11, 15). The codec should turn those bytes into a BMP that Pillow reads with the same size and pixels. The reader's history should show the PSAM receiving the card's identification: the ATR-derived part and record 01's bytes described in the comment. The negative cases are these. If the PSAM is removed after the find, the photo read gives -99 and empty output, and a raw SELECT plus READ BINARY through SendAPDU answers "6982". A find after the PSAM is removed fails and leaves no EF05 select in the history, and slot 3 fails as an empty slot.

The fingerprint test compares the full hex string and then expects a failure once the contactless card is removed. The power-on test checks slot 1's answer to reset text and its length of 26. On slot 3 it expects a negative result with an empty string and zero length, and on slot 0 the health-card code. Shelling out to /usr/bin/python3 ties the test to Pillow being installed. I accept that, because it checks the image independently rather than against our own decoding.